Exporting a backtest as CSV builds the whole file as one string in memory before anything reaches disk. On a long history, such as an export of around 100 000 lines scored at every bar, the CSV text becomes one of the largest things the process holds, and peak memory grows with the number of bars. The export should write the same CSV bytes to the same file. It should stay all-or-nothing on disk, and its memory should not depend on how long the history is.

Today BacktestCsv builds the header and then appends one line per TBacktestBar into a single std::string. Each line is first assembled in its own temporary and then concatenated with "\r\n". WriteBacktestCsv hands that finished string to WriteTextFileWhole. WriteTextFileWhole writes to a mkostemp sibling and renames it over the target, so the file is either old or new, never partial. The full CSV therefore sits in memory at once, on top of the bars themselves.

I want the file writer to accept the text in pieces while keeping the sibling-and-rename guarantee. So WriteTextFileWhole gets an overload that takes a producer and gives it a sink. The existing string_view version becomes a one-piece call to that overload. If the producer throws, the handle is closed and the sibling unlinked, so the old content survives. After the first write error, later pieces are ignored.

On the CSV side, I move the building into a private ProduceCsv that flushes whenever the buffer reaches about 64 KB. It then writes the remainder at the end, which also covers a result with no bars, where only the header goes out. Appending straight into the buffer removes the per-line temporary. BacktestCsv stays as a sink that collects every piece, so existing callers keep a string, and the bytes must match exactly. A test should pin two things. First, the file written equals BacktestCsv's string for a result whose CSV runs past one piece, and for one with no bars. Second, an exception from a producer leaves the earlier file contents in place.